The LED display control can only draw its cells with seven segments, so text shown through the Text property looks crude, and many letters cannot be told apart. Users want a SegmentStyle property that picks seven (the default), fourteen or sixteen segments per cell. The control must refuse any other value. The choice has to persist like every other property: it must be saved with the control, read back on load, and rejected on load when the stored value is out of range. Forms saved before the property existed must still load with the default.

The persistence tests pin down the full set of saved keys and their order. The last key is Text, written as an empty String by default. Each key is read back with the same default it is written with. ChangeEveryProperty sets every property away from its default so a save-and-load round trip can compare them all. BadEntriesFailWithTheirErrors lists, per key, a stored value the loader must reject and the error it raises. The control is getting a new SegmentStyle property, stored in the Extensions block as an int16_t, and the saver and loader gain an entry for it after Text. The tests must grow with it, or the key order assertions fail and the new property goes untested.

I append "SegmentStyle=Integer:0" to the expected write sequence and "SegmentStyle" to the expected read order, both after Text. This records that the property is saved as an Integer, matching its int16_t storage, with 0 (seven segments) as the default. Old saves therefore load as seven segments. In ChangeEveryProperty I set it to 1. That value differs from the default, so the round-trip comparison actually checks that the property survives. The test name still states key counts, so it probably needs a look.

For the refusal case, I add 3 with kInvalidPropertyValue. It is the first value past sixteen segments, and the loader checks it with the same IsSegmentStyle test the setter uses, so load and set agree.